Tests find the Confirm popup through an accessor whose only job is to hand tests that one widget. The Find/note-list shell and the main menu have their own one-off accessors or globals too. Every popup already has a name, so tests should look them up uniformly by that name. Then the popups module can stop exposing widgets just for tests.

The Confirm popup test calls ConfirmShell() in two places. It reads it once after the first AskConfirm to get the shell and check its position. It reads it again after the second AskConfirm to check that the same shell is reused. ConfirmShell exists only for tests, and the header says so. The popups header is growing into a module for dialog shells in general, with CreateDialogShell, PopUpDialog and DestroyPopup. A single-purpose test accessor there is out of place. The Confirm shell is named "Confirm", so a name-based lookup over toplevel's popups, PopupNamed, gives the same answer without any special export. The test helpers probably provide it next to PopupsNamed.

I prefer this to adding more accessors like NoteListShell, because the other tests move the same way. The note-list and main-menu tests switch to PopupNamed("FindShell") and PopupNamed("Menu"), and the note-command tests to PopupNamed("Confirm"). The lookup has to return null when no popup of that name exists. Otherwise checks like the one that the Find shell is gone would break. The reuse assertion still pins that the second AskConfirm gives back the identical widget at the new pointer position.